The tablet emulator behaves like a plugged-in tablet but has no settings memory, so the program's memory calls (detect, read, write, erase) get no useful answer. The emulator should answer them over its socket, using a memory that starts blank and survives unplug and replug. That way the settings features can be exercised without real hardware.

Today the server's Serve switch handles the HID ops and sends anything else, the memory ops included, to the default branch, which answers Answer(false). The protocol comment already defines kMemDetect, kMemRead, kMemWrite and kMemErase, so only the server side is missing. I'll have the server hold a reference to a TVirtualTabletMemory alongside the tablet, passed in through the constructor, and route the four ops to one ServeMemory helper that checks payload sizes and packs results. I'm keeping the memory out of TVirtualTablet and owning it in Main, which should let it outlive a tablet unplug and replug. The constructor change means Main has to build the memory and pass it in, and the help text should mention it.

Edge cases: detect takes exactly 4 bytes, read exactly 12, erase exactly 8, and write at least 8. A read length or write body larger than a new kMaxMemoryBytes limit (4096) is refused, so a client can't make the server allocate whatever 32-bit length a read names. Tests should pin down a bad size returning a not-done answer, a read past the limit being refused, and write-then-read round trips persisting across a replug.